Incremental reparsing in the lexer-based syntax schema can go wrong after an edit at the exact end of a block. Take C text where a comment follows a closing brace on the same line, and delete the brace. The block that comes after it moves up to begin at the edit point. The resumed parse then starts from that later block and never revisits the block whose end was just removed. The same can happen when text is inserted at the end. The result is wrong folds and coloured runs until a full reparse happens. A resumed parse after such edits should give exactly the same folds and runs as parsing the edited text from scratch.

When RunParse resumes, it looks up the block at m_posParseStart with FindBlock and parses from that block. After a deletion, UpdateBlocksOnEdit shifts later blocks up, so the block that followed the deleted character can now begin exactly at the parse start. Then FindBlock probably returns that later block, and ParseFromBlock begins inside it. Any enclosing block whose closing token the deletion removed, such as a function body or an if body, is never reopened. The pass may stop early because the state it sees looks stable, and the stale fold survives.

My fix is small. If the found block starts at or after m_posParseStart and has an m_pPrev, I step back to that previous block, so the pass begins inside every block whose end was taken. I could instead widen the parse start, or walk the chain to find enclosing blocks by range. Stepping back one link is enough, because the previous block is the one that ended where the moved block now starts. It also keeps the existing stop logic unchanged. When there is no previous block, the pass simply starts from the found block as before.

The test should cover three cases. The first deletes a function's closing brace followed by a comment, with another function after it. The second deletes an inner if's brace followed by a string literal. The third inserts a character at a block's end. Each case updates the blocks, reparses from the edit to the line after it, and compares folds and runs against a fresh full parse of the edited text.